When a stored document can't be decoded, a partial write to it (an update, a merge-mode set, or an array union) must not quietly drop the old contents and leave only the newly written fields. That looks like a real record but has lost data. These writes should fail and say the document is damaged. The record should stay out of reads and still be counted as damaged, and a whole replace should still repair it. Separately, values nested deeper than the store's limit should be refused, with a "levels deep" error, before anything is written, in every kind of write and on every backend.

The conformance suite runs the same expectations against every store backend through `StoreConformance`. I need it to cover two data-integrity rules. The first is how partial writes behave on a damaged document. The second is what happens to values nested past the field-nesting limit. The backends probably differ today, so the rules belong in the shared suite rather than in per-backend tests.

For damaged records, a partial write has to read the existing fields before it applies its changes. If the stored bytes don't decode, the easy path is to treat the document as missing or empty. That is probably what happens now, and it is the failure I want to rule out. An update of `appointment_status` would then leave a document holding only that field. Reads would show it as healthy and the damage count would drop, so a backup would no longer know a record had been lost. So update, merge-mode set and array union must all fail, with an error whose description contains "damaged". A full replace is different: it discards the old contents by design, so it counts as a deliberate repair and should succeed. After all the refused writes, a collection read should still return only the healthy document "b" and report `damaged` as 1. After the repair, "a" should read back exactly as written and `damaged` should be 0. I keep a second healthy document in the collection so the test shows that the damaged one is left out, rather than the query simply coming back empty.

For nesting, I want the limit tested at both edges. I'll add a small helper that wraps an integer in a given number of arrays, so the nesting depth equals the argument. A field at exactly the limit must round-trip unchanged. One level more must be refused by replace, update and add. The subtle case is array union. Its element sits inside the target array, so an element at exactly the limit ends up one level deeper than the limit once stored. The check therefore has to look at the value as it will be stored, not at the argument as given. The admin tool's test uses a message mentioning "64 levels deep", so the store's message should contain "levels deep" and the conformance test matches only that phrase.

"Before anything is written" is the key part of the nesting rule. Checking depth when reading back or encoding would be too late on some backends, because a half-applied write or a stored record that later fails to decode is exactly the damaged state the first test is about. So after all four refusals, the collection must still hold only the original "deep" document with its at-limit field. In particular, the refused add must not have created a new document.

I'll drive the write variants through a small table of named cases that take the store and a completion. Each case reports its name on failure, and a new kind of write can be added without copying the assertion block. That needs `<functional>` for `std::function`. Each case waits on its `WriteResult`, asserts that an error arrived, and checks the description text.

The store side still needs work. Every backend's partial-write path has to distinguish "missing" from "undecodable". A depth check has to run in the shared write validation, before any backend is called. The filing and admin-tool callers probably need a look too, so they surface these errors rather than retrying or swallowing them.